The updater keeps each downloaded installer whole in memory and hands those bytes straight to the launch step. A large installer therefore takes up a matching amount of memory. The download should instead go to a file in a temporary folder as it arrives, and that file should be removed when the hand-over fails. On Linux there is no installer to start, so a hidden window should not leave a marker that would keep the next start in the tray. The update should fail with a clear message instead.

Today the OS header has no way to create a folder, write a file in pieces, or read one back in pieces. The updater code that streams a download to disk needs all three, along with a way to ask whether an installer can be started at all. I declare them here as the system layer. create_folder fails with the system's error text, including when the folder already exists, so every download can get a fresh folder of its own. NewFile::create fails when the file exists, using CREATE_NEW on Windows. read_file hands over the contents in pieces of at most 1 MiB through a callback. I make executable_path return a Result in place of an optional, so that callers get the system's error text, not just nothing. Every caller of executable_path probably needs a look.

NewFile keeps a single std::intptr_t, which is a descriptor on Linux and a HANDLE on Windows. That avoids pulling windows.h into the header, and it is why I include cstdint. A value of -1 means closed. The type is move-only, and both the move assignment and the destructor close whatever it holds. An explicit close() reports any error that only shows up at close time, so a caller that cares should call it rather than rely on the destructor. On Windows, write loops in chunks of up to 1 GiB and treats a zero-byte write as a fault, so it cannot spin forever.

The Linux side still needs matching definitions, including a can_start_installer that answers false. Tests should check that the temporary folder ends up empty after a failed hand-over, and that where no installer can be started the run leaves no marker and fails with the Linux message.